When a dialog's saved state file is damaged, for example the Mau Mau rules file cut to half by a crash while it was being written, the next start handles it badly. The page comes up as built, with "Name" in the name field and empty choosers, instead of showing the page's defaults. The player needs a clear start notice that names the damaged file and says where it was kept. "Neues Spiel" should then show the usual defaults. Closing with "Ende" should save sensible values in the file's place and leave the kept copy untouched.

Today the library's loader refuses a damaged state file. It rejects a missing header, trailing data or a bad element, and records an English reason such as "no header" or "trailing data". The shell then calls dialoge::standardLaden after loadall without knowing which files were refused. A refused page therefore counts as if it had a state, and it stays exactly as built: placeholder name, choosers showing no entry. I am making loadall report what it refused and passing that into standardLaden, so a refused state counts as none and the page takes its _def.dco. The loader's reasons also become German ("Anfang fehlt", "Daten nach dem Ende"), because they end up in a notice the player reads.

The library tests already cover the low-level part: cut, emptied, overwritten and oversized files, the kept copy, and the notice text. The dialog tests cover standardLaden with a refused file. What is still unproven is the whole path as the player meets it. That means the real program starting, the real Mau Mau page, the real default files, the message box, the menus and the session end. So I am adding a test to the damaged-files suite next to the highscore case, driven through the same run helper. That helper probably takes a body, a preparation step on the folder before start, and a check on the folder afterwards.

The test folder has no default option files of its own. A small helper, standardDateien, copies every *_def.dco from the source tree's data/settings into it, as an installation would have them. The preparation then reads di_20_def.dco, halves it, and writes it as di_20.dco. Using the default file as the base keeps the damage realistic: a real state file cut mid-write. I assert that the Mau Mau rules page really is dialog 20, so the file name and page cannot drift apart silently.

In the body, the message box must be visible at start. Its text has to contain "data/settings/di_20.dco ist beschädigt (" and the sentence saying the defaults were loaded and the file kept as di_20.dco.damaged-1. The umlaut goes through text::w, so the comparison matches the program's encoding. After dismissing the box, the test opens Mau Mau and clicks "Neues Spiel". The name field must read "Spieler", and four choosers must show their defaults at their top index: "Normal", "4 Spieler", "10 Runden" and "Keine Grenze". Each chooser gets a SCOPED_TRACE so a failure names which one.

After the run, the kept file must equal the halved bytes exactly, which shows nothing rewrote it. The new di_20.dco must hold the difficulty list (I look for "<Normal<Profi<|"), which shows the end wrote a full state. errors.txt must mention the kept name. One case this test does not cover is a refused file that could not be moved aside. writeDco must not overwrite it at the end, and that belongs in the library tests. A damaged default file must be named and left in place; the dialog test covers that.

For reviewing the look, a helper bildFesthalten writes the frame as a BMP into $KS_SHOTS, using image::writeBmp on programm_gl::aufnahme. Before capturing it runs sixty main-loop passes so the fades are finished. When the variable is unset it does nothing, so normal runs stay unchanged. That needs cstdlib, platform/image.h and platform/text.h.